The email-address row cell class is spelled VLAddEmaiCellView, with the "l" missing. Its delegate interface has the same typo, and its factory is called creeatAddEmailCellView. These misspellings leak into the controller, the tests and the generated UI class, which makes the code harder to search and read. All of them should be spelled correctly, and behaviour should not change.

The cell header declares VLAddEmaiCellView, VLAddEmaiCellViewDelegate, Ui::VLAddEmaiCellView and the static creeatAddEmailCellView(). VLAddEmailViewController inherits the delegate privately and uses the type in cellAtRow, tableViewViewForRow, sendActionWith and removeEmail. It also passes it to qobject_cast and to the connect of returnPressed to onCallSendAction. The page test helper and the end-to-end settings test both hold cells through this type. I am renaming everything at once to VLAddEmailCellView, VLAddEmailCellViewDelegate and createAddEmailCellView. A typedef or alias for the old name would leave the typo alive, and a clean rename is cheap because every use is inside the project.

The header moves to VLAddEmailCellView.h, so the controller's include has to follow. The .ui form and its generated Ui class name need to match, which probably means renaming the form file and its class element too, and updating the build file lists. The .cpp for the cell still needs a look. qobject_cast depends on Q_OBJECT metadata, so moc must regenerate. This is purely a rename, so the existing tests are the check: they should compile and pass unchanged apart from the type names.